Picture decoding is moving off the GUI thread onto a worker, so after setPicture returns, the box may still be showing the previous picture or an empty face. The picture box tests, and the main window tests that build on the same shown box, currently inspect decodedPicture(), isAnimated() and the painted surface right after assignment. They assume the decode is synchronous. Once it is not, they will read half-finished states and fail at random. The tests should wait until the box shows what was last assigned, with a generous upper limit so that a slow machine does not cause a failure.

The picture box test file today defines its own ShownBox fixture in an anonymous namespace. It is a QWidget window with a PictureBox at 0,0,185,185 inside a 200 by 200 window, and it waits for exposure. Every ShownBox test calls box->setPicture(...) and then immediately checks decodedPicture(), lastError(), isAnimated(), or pixels from shown(*box). That only works while setPicture decodes on the calling thread. With decoding on a worker, the box reports decoding() until the result arrives, and any check made before then sees stale content.

I want one helper that the picture tests and the main window tests can both use, so I'm putting it in a shared header under picture::test. The helper is settled(box, limitMs). It spins QTest::qWait(2) while box.decoding() is true. It gives up with false after the limit, which defaults to 60000 ms because a loaded machine can be very slow. Once decoding ends, it calls sendPostedEvents and processEvents so that the queued result and the repaint are delivered before the test looks at pixels. ShownBox moves into the same header unchanged, so this file loses its local copy and pulls both names in with using-declarations. The main window tests need the fixture too, and a single definition avoids drift.

I'm choosing polling on decoding() over waiting on a signal with QSignalSpy. If the decode finishes before the spy is attached, a signal-based wait would hang until the timeout. A state check has no such race and also returns at once when nothing is pending. Each call site wraps the helper in ASSERT_TRUE, so a timeout stops the test with a clear failure and does not cascade into misleading pixel mismatches.

The placement of the waits matters. Every setPicture needs a settled call after it, including reassigning the same bytes in NewPictureErasesWhatAFilterPainted, because that assignment decodes again. The animated GIF tests need the wait before isAnimated() is checked, since the player starts only after the decode. In NewAssignmentStopsThePlayerPromptly, the elapsed-time check has to stay directly after setPicture, before settling. The test measures that the assignment itself returns quickly (under 100 ms) while the old player is waiting on a ten-second frame, so the wait goes after that check. In DestroyingTheBoxStopsThePlayerPromptly, settling before the 100 ms wait ensures the player is actually running when the box is destroyed.

The main window side needs matching changes. The layout test checks the start picture's decoded size, so it has to settle first. ShownWindow::SetUp should settle on 图片框1 so that every window test starts from the shown start picture. The window also routes filter clicks through a wait for the box's settled signal. A new test covers that case: it assigns a slow progressive JPEG and clicks darken mid-decode. It expects a busy cursor and no "完成" status while the box is still decoding. Once the box settles and the status reads "完成", it expects a darkened grey pixel rather than a darkened empty background.

What the picture box tests should pin down is unchanged from before. Accepted formats fill 183×183. The content, not the filename, decides what is shown. The display mode is clamped. A new picture erases a filter's paint. A still GIF has no player. An animated GIF replaces a filter's output on the next frame. Both reassignment and destruction stop the player promptly. The only difference is that every check now runs against the state the box settles into after a worker decode.